The operation engine reaches into the whole program-wide application state. It reads the stop flag, the run flag, the sound switch and mode, the option words, the history ini path and the fuse-map flag from that one object. Because of this it cannot be built or tested on its own, and it is tied to the shell layer. The engine should depend only on the things it actually works with: the selected device, that device's option words, the buffer, the fuse map, the link and a sound service. It should hold its own run and stop state. Behaviour must not change.

Today the OperationEngine takes an AppState& as its first constructor argument, and every shell-level fact comes through it. WaitAndPump checks state_.StopFlag. ShowOperationFail checks SoundOn before calling PlayFailSound with a Sounds&, the Messages and SoundMode. PassSoundIfDue also checks SoundOn and RunActive. UpdateCopyButtons builds its Profile from state_.HistoryIniPath(). ProtectDevice packs state_.OptionWords. program_1Click asks state_.HasFuseMap. The cause of the coupling is plain: AppState is a grab bag that belongs to the shell, so the engine drags shell/app_state.h along with it.

I want to split each of these facts out by who really owns it. HasFuseMap and HistoryIniPath describe the selected device, so they should come from the DeviceRecord. The option words go to a DeviceOptions object that I pass in. The sound switch and mode belong inside a SoundPlayer, so the engine just calls FailSound() or PassSound(). That drops the SoundOn == 1 test from both call sites; the player has to apply the same test and keep the pass/fail distinction. StopFlag and RunActive describe the engine's own run, so a public RunState Run member on the engine makes more sense than a reference to something else. The alternative would be a narrow interface that forwards to AppState. That keeps the shell dependency and only hides it, so I prefer moving the data.

The ProgrammerLink also holds an AppState& and a Sounds&, so it changes the same way. The new core that wires everything together needs to hand over device, options and sounds. Every writer of the old StopFlag and RunActive, such as the Stop button and the run loop, probably has to be redirected to Engine().Run, and I still need to check each of them. Tests should pin down three things: WaitAndPump returns early, leaving Pass hidden, when Run.StopFlag is set. Pass sound plays only while RunActive is 0, unless ignoreRun is set. ProtectDevice writes options_.OptionWords low byte first.